Building request bodies for optional fields takes one typed setter call per field (SetText, SetInt, SetBool, SetNonEmpty, SetNonZero), repeated across services such as the workspace member invite. It is verbose and the setter has to be matched to each field's type by hand. I want optional fields written in one uniform declarative form, with unchanged request output.

In WorkspaceMemberService::Invite, the body is built by adding the default role, then five SetText calls for email, mobile_number, github_login, description and password, then the role and tag lists. The same pattern of per-field typed calls appears in the catalog, connector, workflow, provider and table bodies. Each call repeats the body name and picks a setter by the option's type, so a wrong choice compiles quietly. The codebase already has textBody taking key/pointer pairs, so I'll use that shape: a SetGiven call on json::Any taking a list of key and pointer pairs, probably choosing how to encode and whether to skip from the pointed-to type.

The risk is meaning drift. SetText, SetInt, SetBool, SetNonEmpty and SetNonZero each decide "unset" in their own way, and the new call has to give each field type the same omit rule. The raw tableID that used SetNonZero deserves special care. Key order matters for Struct bodies like TableColumnJSON, so the list order has to be kept. Fields with custom encodings, such as role_id_list, tag_list, config, csv and filters, stay as they are. Tests should check, for each body, that set fields are emitted with the same keys and values and that unset ones are still omitted.